The camera frame processor's video thread polls for frames with a 1 ms time-out, so it wakes up roughly every millisecond only to check whether it should stop. While a stream runs, that costs several wake-ups per frame, and each one takes a core away from decoding. The thread should sleep until a frame actually arrives or until a stop asks it to end. Stopping the stream, disconnecting or destroying the processor must still end the thread promptly, for the legacy camera and for the firmware camera alike.

Today VideoStreamProc loops while running_ is true. For the legacy camera it calls GetNextFrame, which pops from the frame ring with a 1 ms wait. For the firmware camera it calls ring->Pop with kFramePopTimeoutMs, also 1 ms. The short wait is there so that a frame is published about a millisecond after its decoding and so that the loop sees running_ go false soon after JoinVideoThread or the destructor clears it. Raising the time-out on its own would make a stop take up to that long. The real fix is for the wait itself to watch the stop flag and for the stopper to wake it.

So I give RingBuffer a Pop overload that takes a const std::atomic<bool>& go_on. It reads the flag under the ring's mutex, waits on not_empty_ until the deadline, and returns false without touching out once the flag reads false. I also add WakeAll, which takes the lock briefly and then calls notify_all. Because the stopper stores false and then calls WakeAll, and WakeAll has to take the lock the waiter holds while it checks the flag, the wake cannot fall between the check and the wait. In the legacy module, WaitForNextFrame and WakeFrameWaiters expose the same thing over its ring. GetNextFrame keeps its 1 ms behaviour for existing callers.

In the processor, kFrameWaitMs becomes 10000, and it is only a safety net. WakeVideoThread wakes both rings, the legacy one and the firmware camera's FrameRingBuffer, because the thread may still be waiting on the ring it started with. The destructor and JoinVideoThread call it right after clearing running_. A test should pin three things: a record pushed during a long wait is taken; clearing the flag and calling WakeAll ends a 60 s wait early with out left untouched; and a record already waiting is left alone while the flag is down, then taken once it is back up.